When a payload passed to the list-to-arrays conversion is malformed, the ValueError only says the payload "is not a valid serialized tick list" (or whatever kind of list it is), with no hint of where things went wrong. For a large payload that makes it very hard to find the bad record. Separately, a `fields` text naming something that matches no column is silently accepted and just selects nothing. Both errors should say what is wrong and where: the failing record and its byte offset, and the field name that selects nothing.

Today `count` and `fill_all` call `wire::walk_list` with a callback and, when the walk returns a negative count or fewer elements than expected, throw a ValueError built only from `what`. The walk knows which element it was in when it gave up, but that position is lost. In `list_to_arrays`, `parse_fields` turns the fields text into a `Selection`, and a part that matches no name simply contributes nothing, so a typo gives a quietly narrower result.

For the position, I'd rather not change every existing `walk_list` caller. So I'm adding an overload that takes a `Stop*` and wraps the callback. Before each element it records the element's index and start offset relative to `begin`. After a successful element it advances to the next index and that element's end. That way, when the outer framing breaks after the last good element, the stop points just past it. The message text is built in one place, `invalid_list`, so `count` and `fill_all` stay in step. In `fill_all` the callback also returns false once `i >= n` or `fill` refuses. In that case the stop names the element being filled, which is what I want.

For fields, I'm checking with `unselecting_name` before `parse_fields`. Blank parts, meaning empty or whitespace-only ones such as those around a trailing comma, are skipped. A part selects a name when it ends with it, mirroring `parse_fields`' suffix rule. Tests should pin several things. A corrupt second record should report record 1 at its offset, and a truncated tail should report the record after the last good one. An unknown name should raise with that name quoted. A trailing comma or spaces should still be accepted.